The photo edit dialog does far more than a dialog should. Besides its controls and input checks, it drives the host directly: it places and removes the temporary position point, scales captured coordinates, walks the Objektphotos link rows, copies picture files into the project and writes catalogue rows. That makes the dialog impossible to exercise without a running host, and it spreads the photo rules across two layers. I want the form to keep only its controls, what the mapper entered and the checks on it. Everything else should be handled by the photo rules above it. What the mapper sees and what gets stored must stay the same.

Today the form reaches the photo catalogue through a narrow catalogue interface, but does everything else itself. CopyFoto picks a target name and copies the chosen picture, checking first whether the stored file is already the chosen one. SaveFotoAlt builds and posts the catalogue row, and SaveObjektfoto walks Objektphotos up to kMaxLinkRows to find the dialog's own row or the first row without a photo. BtnGetCoordinateClick finds a free TempObj kennung and starts a single-point creation. Timer1Timer reads the point, deletes it when the profile removes it at once, and turns easting and northing into texts through ScaleFor and Scaled. InPictureFolder, SameFile, DropTempObject, RemoveTempObject and ZustandOK all call the host or the file environment directly. None of this can be tested without the host, even though it is all photo rules, not presentation.

I will replace the catalogue interface with a broader actions interface that the opening rule passes in. The form keeps asking the same questions, but through it: is this path in the picture folder, where is the stored picture, has the chosen file changed since it was checked, is the task object active, and start, poll or take a capture. For OK, the form gathers its fields into a record built by a small Entered helper. It hands over that record together with OrgFotoID, PictureState, the stored file name and a pointer to the chosen picture (null when none). It gets back the new file name, whether anything was stored, whether a copy happened, and the new state. I could instead inject a host facade into the form and keep the helpers there, but the header already says the catalogue and task belong above this layer. Moving the whole rule up puts the link-row walk and the scaling where they can be tested next to the catalogue code. The local-photos query moving into the data module belongs to the same idea.

Several things must keep their behaviour. When storing fails, the form must not close, and the new file name must come back empty, as CopyFoto left it. editFilename changes only when a copy happened; a kept or identical file leaves it alone. State 1 becomes 3 after saving, and states 0 and 2 keep the old id. The messages the form used to show are now the actions' job: the store error with "Das Foto wurde nicht gespeichert.", the missing-picture warning, the refusal when KARTUL will not place a point, and "Das bearbeitete Objekt konnte nicht aktiviert werden!". The form only closes with Cancel when a capture comes back lost, and does nothing when there is no capture. A failed start must still clear the placing flag, or later creations would pass as the dialog's point.

In InitControls, the form used to read the PKEY of the current link row and look up the photo only for a non-zero id. Opening on the link row has to do both in one step and must still yield nothing for id 0.

PointRemovedAtOnce is now read again in Timer1Timer after the capture is taken. The profile does not change in between, so disabling BtnGetCoordinate only for points that stay still matches.

The header loses the record and picture structs, which move to the new actions header, and the cmath, cstdio and HostApi includes go from the form. Tests should pin down:
- the link-row choice: the dialog's own key, otherwise the first row without a photo, otherwise a new row, and a walk that ends on an unknown key;
- the scale chosen for each coordinate range, and halves rounding to even;
- the intake result for each picture state;
- the refusal of files inside the picture folder.